When a file is republished on the server while its ranges are still downloading in parallel, the downloader can join bytes from the old build with bytes from the new one into a corrupt file. Every range should come from one version of the file. If the version changes mid-download, the result should be the new build in one piece.

Today the size query asks only for the length, and each part then sends a plain Range request. Nothing ties those requests to the file version the size query saw. The standard fix is "If-Range": the server answers 206 only if the validator still matches, and otherwise sends the whole current file with 200. The downloader already treats a whole-file answer to a range as "no ranges" and falls back to one piece. So the remaining work is to capture a validator and send it. The HTTP client interface can't read response headers yet, so I'm adding a ResponseHeader accessor to IWininetHttp and implementing it with HttpQueryInfoA and HTTP_QUERY_CUSTOM.

The validator is a strong ETag. A weak "W/" tag isn't allowed in If-Range, so for those I fall back to Last-Modified, and it can also be empty. QueryRemoteLength and AskLength have to return it. The size-query thread has to hand it over under a lock, and RunParts has to add it to each range. A test should republish the file after a few requests and expect the new build, whole.